The kolvan-calc command line can compute the concrete pipe resistance class for single projects and for a whole pipe network (via --rede). It cannot produce the table of cover depths (recobrimentos) for a project. Users who want that table have to open the GUI. The command line should accept `--recobrimentos --projeto BASE.kvn`, with the same output choices as the network mode (CSV, PDF folder, XLSX file). The main help text should also point users to it, the same way it points to --rede.

Today `main` scans every argument for `--rede` before anything else and, if it finds it, hands all of argc/argv to `executarCalculoRede`. Otherwise it checks `pedidoDeRedeSemRede` for network options used without `--rede`, then builds a `LinhaComandoCalculadora` for the plain single-file mode. Its footer only advertises `usoRede`. There is no entry point for the cover-depth table, so the mode has to be added as another top-level dispatch.

I follow the pattern the code already uses. A second full scan of argv looks for `--recobrimentos` and delegates to `executarCalculoRecobrimentos(argc, argv)`. That function lives in new `calculoRecobrimentos` and `saidaRecobrimentos` modules that own their own option parsing and output, as the `calculoRede`/`saidaRede` pair does. I place the check right after the `--rede` scan, so when both flags are given `--rede` wins. That looks like a conflict that the recobrimentos parser should probably reject. As it is, the recobrimentos parser never sees it, because `--rede` returns first. I note this rather than change the order. Scanning the whole argv, not just argv[1], keeps `--recobrimentos --help` and flags given in any order working, matching `--rede`. I also append `usoRecobrimentos` to the footer so the main `--help` lists the new form. The header comment gets the usage line too.

Something still needs a check: `pedidoDeRedeSemRede` may flag `--projeto` or `--xlsx` as network-only. That is fine here because the recobrimentos dispatch returns before it runs. Tests should confirm that `--recobrimentos` with `--projeto` reaches the new path in any argument order, that its `--help` prints its own usage, that the main help footer contains the recobrimentos usage, and that plain single-file invocations are unchanged.